The entry editor form tracks an entry's kind as a bare integer: 0 for a birthday, 1 for a special event, 2 for a reminder, and 3 to mean "the user deleted it". That overloads one field with two meanings. After a delete, callers have to ask separately what the entry used to be. The form should use the same kind type the data store already uses, and report deletion on its own, so the kind always names a real kind.

Today `EntryEditorFields::kind` is an int. The form's `SelectedKind()` and `ChooseKind()` also work in 0–2, and pressing Delete overwrites the kind with 3. `KindBeforeDelete()` exists only to undo that loss. The store already has `enum class EntryKind { Birthday, SpecialEvent, Reminder }`, but it is declared in the header beside the stored-entry struct, so the editor would pull in that struct just to name a kind. I plan to move the enum into its own header, `store/EntryKind.h`, which that header then includes. I will switch the editor fields and the form API to `EntryKind`, and replace the deleted-sentinel with a separate `Deleted()` flag. Deleting then leaves `kind` as it was, and `KindBeforeDelete()` can go.

A single shared letter-to-kind lookup (`KindOfLetter`) lets the file reader's `KindOf` reject letters that don't match the file, instead of repeating the comparisons. `SameEntry` compares the leading character of the lines directly. The new entry operations code prefills `f.kind` from the selected entry's `EntryKind` with no conversion. The tests need every numeric kind literal replaced. In the dialog delete test, they should pin down that `Deleted()` is true while `kind` is still `EntryKind::SpecialEvent` and `eventMonth` is still 3. The OK path should still yield `EntryKind::Reminder` with `toDay` 45.